Evaluating a small process's objective on the frequency grids is slow. Today each grid point's sums are taken one at a time across the points. Every vector's lanes must then be added up at the end, and the turned sines and cosines are written back to memory on every step. We want the grid scan to run faster on wide vector hardware while giving the same objective values as before.

At present packedSums takes one grid point at a time. It pads the process's points with weightless zeros to a multiple of eight, sums s, c, ss, sc, cc (weighted only), ys and yc a vector's width of points at a time, and turns each sine and cosine on by one grid step, storing them for the next grid point. Each grid point therefore ends in a reduction across lanes and writes back every sine and cosine. The chain through the stored sines also ties each grid point to the one before it. I would rather turn the layout around. Each lane holds a neighbouring grid point, and each point's anchor sine and cosine is broadcast and turned through j steps for lane j, using per-point turn tables laid out gridLanes() to a point. Lanes never need adding across, padding goes away, and the only state carried on is the anchor, turned once per block by a width of steps. Summing even and odd points apart shortens the add chains.

The caller has to build the step and block turn tables and re-anchor only at block starts. That rests on kRotationsPerAnchor being a whole number of blocks, so it needs a check for every lane width. A final partial block must probably use only its valid lanes. A test should compare the new grid values with direct sums at each frequency, weighted and unweighted, for n that is not a multiple of the lane count and for a grid length that is not a multiple of it either.